The Preferences dialog reaches into the whole main window for everything it does: paths, tab switching, panel refilling, view setup, the 3D view and the saved flag. That ties it to the full window, so it can't be built or tested on its own. It also applies a unit or scale change outside the normal editing path, so refilling the tabs and marking the project unsaved are done by hand. The dialog should depend only on what it actually uses. Its plane change should follow the same route as every other edit, with Close marking the project unsaved only when something changed.

Today Preferences is built from a MainWindow and calls through it for everything. It reads the config folder from main_.paths(), switches to the wing tab with main_.setTab, and asks main_.toolbarCommands().refillAllPanels() to refresh every panel. It then calls main_.initVTopView(), resets the camera through main_.renderView(), and rebuilds the 3D scene with main_.renderScene(true). apply() returns an optional<bool>: nullopt when refused, otherwise whether anything changed. CloseCommand_Click turns that into main_.state().savedProject = false. The result is that the dialog's real effects are spread over six call sites, and the unsaved mark sits apart from the edit that justifies it.

I want Preferences to take an Editor, a ViewSetup and a RenderView, since those are all it touches. The parent widget becomes main.controls().Main. Paths come from main_.environment().paths. The view comes from views_.show(ViewKind::VTop), the camera from render_, and the rebuild from main_.follow(Effects::Rebuild3D). The plane replacement and tab switch move inside main_.edit. That edit is given Effects::RefillTabs, plus the caller's marker when the plane actually changed, via when(changed, markWhenChanged). Instead of returning a value for the caller to interpret, apply takes the marker. Close passes Effects::Unsaved and applyPreferences passes Effects::None. I prefer this to keeping the optional<bool> return, because the bookkeeping now rides on the same edit mechanism the panels use (their fields already declare effects such as RefillFuselageTab). ToolbarCommands also loses refillAllPanels and projectChanged, so there would be nothing left to call.

The copy-then-commit rule stays. The copy becomes an optional<Plane> assigned inside the try, so a failure while copying is caught the same way as one in switchUnits, rescaleAll or projectFileCanHold. If the result cannot be held, the warning from refusal is shown and apply returns before the edit. The plane, tab, view and camera are then untouched, the dialog stays open, and nothing is marked unsaved. The plane is moved in only if the optional holds a value, so an unchanged apply still runs the edit and refills the tabs but does not replace the plane. Whether when() yields no effects on false is something I should confirm in the Effects helpers.

Refilling every tab still matters: a box showing a length in the old unit or scale would write it back at its next commit, and I keep the comment saying so. The old refill wrapped each panel update in skipOnFailure and called zoomSectionBox between the stab and fuselage updates. I need to check that the RefillTabs handling keeps both the per-panel isolation and the section box fit. The ordering also changes slightly: setTab now runs inside the edit, before the refill effect, rather than in front of a direct refill call.

Elsewhere, the Preferences header needs the new constructor and members views_ and render_, and apply's new signature. Whoever constructs Preferences has to pass the view setup and render view. ToolbarCommands gets Preferences injected instead of reaching it through the window. The includes follow the dependencies: plane.h, editor.h, editor_environment.h, main_controls.h and view_setup.h, with preferences_file.h now coming from ui_core.

A test should build Preferences against a test Editor without a main window. It should then check that Close with a unit switch or a scale other than 1 marks the project unsaved and refills the tabs. The apply-preferences path should leave the saved flag alone, and so should Close with nothing changed. A scale the project file can't hold should warn, leave the plane equal to its prior state and keep the saved flag and tab as they were. After a successful apply, the scale box should read full scale again and the view should be VTop.